If a speaker or microphone test starts before the sound server has reported its devices, the run gives up at once. It says the server is not answering, or reports the microphone as missing, even though the devices may only be a moment away. This happens right after launch, for example. The run should wait a few seconds for the server and show that it is waiting. Only after that should it say the server is not answering. It must never record a missing microphone in that case.

At the moment `SoundMeter::start` checks `m_session.devicesKnown()`. When that is false it sets the "not answering" status and returns nothing. `SpeakerRun::steps` and `MicRun::steps` treat that return as a failure straight away. So a run tapped before the server has listed its devices fails even when the server is only slow, and the mic run probably ends up looking like a missing microphone. The cause is that "not known yet" and "not there" are handled as the same state.

I want both runs, before they start the meter, to check `devicesKnown()` and, if it is false, await the devices for a bounded time. A shared helper in a small module, `waitForDevices(session, clock)`, fits, since the two runs would otherwise carry the same loop. The waiting and not-answering texts go there too, so SoundMeter uses the same "The sound server is not answering." string. While the run waits, `result` holds "Waiting for the sound server…" and a new `waiting()` flag is set. SpeakerCard::refresh then colours the label secondaryLabel rather than red. If the wait times out, the meter's own check still fails the run as before, which gives the orange meter-failed text without a new failure path.

The tests pin down the details. The speaker test expects the waiting text still shown at 4999 ms and the not-answering text after 5000 ms plus the remaining run time. It also expects `meterFailed()` to be true, orange colour, zero captures, and a stored run. The mic tests cover both branches. In one the server answers within the wait, so capture begins and the run can be good. In the other there is no answer, and the run must still record no absent line.